In the installer library sheet, a very long installer name, such as a renamed copy with extra words, is not reliably cut off. It can push the row's source badge and trash button past the sheet's edge, or overlap them. A name that is too long should end in an ellipsis ("…") and stop before its badge. The row's buttons should stay inside the row, and the row inside the sheet. Short names should still show whole, without any mark. The user should always be able to reach the row's controls and tell the rows apart.

The library test already covers long texts in the empty state and the check text, and it checks that the check text wraps within the view. It never covers a long installer name. The sidebar gets an ElidedLabel for the same problem: it keeps the full name in text(), exposes the cut string through shownText(), and ends that string in U+2026. I want the library row to use that same widget for its name, so both places behave alike. That means the row probably has to expose it through a nameLabel() accessor, along with its badge() and trashButton(), so a test can measure them. I would rather reuse the one widget than write separate eliding code in the row's paint or resize handling. The layout then has to give the name a stretchable, shrinkable width, so the badge and trash button get their size first.

For the test, I reuse the existing state object and give it two installers. One has a deliberately long name in /Applications. The other is a short "Install macOS Sequoia" in /Users/Shared with source other, which probably gives it a badge too. The second row checks that a name that fits comes through unchanged. For the long row, text() must still hold the full name. shownText() must end in the ellipsis, and, with the ellipsis chopped, it must be a prefix of the full name, so elision happens at the end and nowhere else. The font metrics' width of the shown string must not exceed the label's width.

Right edges are checked in the sheet's coordinates. The badge must start at or after the label's right edge. The trash button's right edge must be within the row's, and the row's must be within the sheet's. A screenshot records the result. Afterwards the test resets the listed installers, as before.